The shared link between a script context and the function records created for it is held through std::shared_ptr. That is out of step with how the rest of the CEF-facing code manages shared objects, which use CEF's own reference counting. The link should be owned the CEF way so ownership reads consistently and the standard memory header is no longer needed for it.

Right now CefV8ContextImpl builds its link_ with std::make_shared<ContextLink>() and sets link_->context to this. Each FunctionRecord keeps its own std::shared_ptr copy, so the link outlives the context until the script's collector frees those records, and the context clears context when it is released. ContextLink is a plain struct, and both headers include <memory> only for this. I want ContextLink to derive from CefBaseRefCounted with IMPLEMENT_REFCOUNTING, and the holders to use CefRefPtr<ContextLink>. The context constructs it with new ContextLink(), and the link() accessor returns a const CefRefPtr reference.

The meaning stays the same: the context and every record share ownership, and any record outliving the context sees a null context. The <memory> include goes from both headers. I should probably check that nothing else in those files still relies on <memory> arriving through them. Also, IMPLEMENT_REFCOUNTING makes the count atomic, and records may be released on the collector's thread, so that still holds up. A test should release a context while a function it created stays reachable, then collect or call that function and expect the link's context to be null without a crash.